Mouse drags on the chart start in the wrong place and can leak into each other. A pan or zoom drag only takes hold on the first move, so that move does nothing and the drag is anchored there rather than at the press. A crosshair or label is picked at the first move, not where the user pressed. After a pan and its release, switching to crosshair mode and dragging can move the crosshair using the finished pan's stale state. A rubber-band figure started in one mode can be released as a figure of another. Each press should start a fresh drag of the current mouse action at the press position. It should end with the left button's release, or with a move made without the button held.

Today MouseDown starts only the figure modes: it sets FZoomState to zsDrawWin and records the corners. Pan, axis pan, grid pan and zoom drag wait for the first move with the left button down. dragRangeStep then calls recordPanStart and sets FDragInProgress, but applies no movement on that move. crosshair and label drags work the same way: crossHairDragStep and labelDragStep pick the nearest crosshair or label at the first move's position. FDragInProgress is cleared only by a move arriving without ssLeft. MouseUp never clears it. So if a pan is released and the user switches to maDragCrossH and presses again before any button-less move, the crosshair step sees FDragInProgress still true. It skips choosing, and it moves whatever FSelectedCrossHair was from old state. Figures have a similar leak: MouseUp releases a zsDrawWin figure whenever the current mode is a figure mode, even if the figure was started under another mode.

I want the press to own the drag. I'll record FDragAction, the MouseAction at the left press, and let moves act only while it still equals FMouseAction. A helper, dragHeld, probably combines the left button with that check. At the press I start each kind of drag directly. Pan-like modes call recordPanStart and set FDragInProgress, so the first move already moves. maDragCrossH picks the crosshair at the press, if the press is inside the chart area. maDragLabel picks the label. Figure modes open the window as before, and maDrawMTrace closes a stroke whose release was missed. Non-left presses start nothing. To get this, I'll pull the nearest-crosshair search out of crossHairDragStep into chooseCrossHair, and the label search into chooseLabel, so press and move can share them.

The alternative of resetting FDragInProgress only in MouseUp would still leave the first-move anchoring and would not cover lost releases. Instead every press ends whatever an earlier press left: dropFigure erases any open figure and endDrag clears FDragInProgress and FDragAction. A move without the left button does the same. That way a drawn figure always belongs to the held press. MouseUp only ends the drag for mbLeft. A figure is released properly only when FDragAction matches the current figure mode, and otherwise just dropped. dropFigure erases with the rubber-band style when FDragAction was maRubberBand, so the XOR matches how it was drawn.

Some edge cases need care. The OnBeforeCrossHairMove handler may refuse at the press. Then chooseCrossHair returns false, and the next held move in the chart area tries again; if that one is allowed, the crosshair moves right there. A press outside the chart area in crosshair mode picks nothing, and a later held move inside can still pick. I'll keep FDragAt, the last applied pixel, so a move to the same pixel, including one right at the press point, does nothing. That avoids redundant range changes and handler calls. The rubber-band and window-zoom branches in mouseMoveSteps also need the FDragAction check, so a window left from another mode isn't stretched.

The header comment for the mouse methods has to describe the new rule, and FDragAction and FDragAt need declarations with their meaning. The shared test helpers for setting up a mouse chart, converting layer-1 pixels and placing a crosshair move into the common test support. That way a new test and the existing drag tests can use them.

A test should pin down the sequence that used to go wrong: pan with press, move and release, then switch to maDragCrossH and press where the pan ended, then move and release. The crosshair must land on the release pixel, the host's crosshair OnChange must fire, the crosshair must be painted there, and the X range low must stay what the pan left. Running it inside a real Qt main window with a layout makes sure the behaviour holds in a plain Qt program, not just a test harness.